Several source files don't follow the project's layout conventions. Includes are out of alphabetical order, continuation lines are aligned under the opening parenthesis, trailing comments are padded, and braced initialisers have no inner spaces. The sources should be brought into one consistent style so reviews show only real changes.

In this header the include of charts/ChartWaypoints.h comes before charts/ChartStore.h, which breaks alphabetical order. The WriteWaypointDatabase declaration also wraps its parameters with the continuation aligned under the opening parenthesis. The other files have the same kinds of drift. They have unsorted core/ includes and a duplicated core/Settings.h include in the route editor header. They also have column-aligned constructor and MeasureText parameters, padded trailing comments in MenuInputs, and brace lists written without inner spaces. Fixing these by hand file by file would drift again. So I'm applying one formatter style everywhere: sorted includes, a fixed four-space continuation indent, the whole parameter list moved to the next line when it fits there, and spaces inside braced initialisers.

Nothing here should change behaviour. The reordered includes are independent headers, so the order shouldn't matter, though I should confirm with a full build. The WriteWaypointDatabase definition has to be reformatted the same way as its declaration. The existing tests, including the reformatted Preferences rows test, just need to keep passing.